The diff generator still goes through the old free-function facades (the syntax:: and model:: namespaces) to resolve, spawn and compile ModuleSet and CodecMeta. The rest of the CLI and the code generators are moving to calling these operations directly on the objects themselves. The facades also carry leftover "not built yet" guards. The diff exporter needs to work the same way as the rest: build the new version's module set, compile it and compare it against the old one through the real ModuleSet and CodecMeta interfaces. Diff output should not change.

Right now the diff code reaches everything through free functions. compile_version calls syntax::resolve, syntax::spawn_types and syntax::spawn_values on a ModuleSet. It creates the metadata with model::create and fills it with model::add_types and model::build_values. DiffGenerator's constructor, add_types and add_values go through the same model:: helpers. export_ builds the new version's set with syntax::new_set, which returns a unique_ptr. It then folds each parsed file in with syntax::merge_into.

The other generators and the CLI driver are switching to member calls: CodecMeta::create, run_type_passes, build_values, and ModuleSet's resolve, spawn_types and spawn_values. The shared module_set_of helper becomes a wrapper over ModuleSet::from_file, so it probably keeps returning a unique_ptr. If this file stays on the old helpers, it is the odd one out, and the facades can't go away.

The mapping is mostly one to one. compile_version takes a ModuleSet& and calls the three methods on it. It gets the meta from CodecMeta::create and drives run_type_passes and build_values through the pointer. The generator members change the same way, keeping ctx.method as the encode method argument.

The one shape change is in export_. I'll hold the merged set by value from ModuleSet::create, not behind a heap pointer. I then pass it to compile_version directly instead of dereferencing. For merging, I'll move out of the set that module_set_of returns and call merge_into(set) on it. That makes the transfer of ownership explicit. It is fine because each parsed set is a temporary used once per file. I need to check that merge_into really takes its receiver as an rvalue, or at least accepts a moved-from object. I also want to confirm that ModuleSet is movable, since the value-held set relies on that. The error paths stay as they are: read and parse failures still call unrecoverable_stop, and the log line after each merge is unchanged.

For testing, a diff run over two small schema versions should produce the same groups from compare_sets and the same report as before. A case with several input files is worth checking too, so that merging into the value-held set keeps every module. Every ModuleSet or CodecMeta failure should still reach the caller through Err unchanged.